The test sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the line length the rest of the code keeps to, and trailing comments sit two spaces after the code. Bring the test files to one uniform formatting style so diffs stay clean and reviews focus on substance. The behaviour of the tests must not change.

In this test file, the trailing comments on the three expectations in EventListOverwritesItsFieldsWithoutClearingTheBlock use two spaces before the slashes and are padded into a column. The companion test files use the same two-space comment style, and they also put function braces on their own line and have lines that run long. I settle on one style: attached braces, a tighter column limit, and a single space before trailing comments, including "} // namespace". The aligned comment column is kept, just shifted one space left. The fix is mechanical, not a hand edit per file, because hand edits would drift again.

Only whitespace and line breaks change. The values checked stay the same: 3u, 0xCC at block[8], two fake calls and zero sleep calls. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no edits.